The test helper that starts a program under the Windows share locking rules can only make the share refuse locks asked alone. Tests also need a share that refuses every lock at all, so the code's handling of an outright refusal can be checked.

Today `windowsLockEnvironment(folder, refuseAlone)` takes a bool. When it is set, the helper adds `VORSO_WINDOWS_LOCKS_REFUSE_ALONE=1` to the child's environment next to `LD_PRELOAD` and the folder variable. A bool can only tell the share to refuse nothing or to refuse locks asked alone. Adding a second bool would allow a pair of settings that means nothing. So I am making the parameter a three-valued `ShareRefuses` enum: Nothing, EveryLockAlone, EveryLock. It defaults to Nothing, so calls that pass only the folder stay as they are.

On the implementation side, a single `VORSO_WINDOWS_LOCKS_REFUSE` variable carries "alone" or "every". The lock library probably has to read that variable instead of the old one, and that still needs checking. The helper starts from the system environment, so it should remove any inherited `VORSO_WINDOWS_LOCKS_REFUSE` before setting its own value. Otherwise Nothing would not really mean nothing. Any caller that passed `true` has to change to `ShareRefuses::EveryLockAlone`. Tests should pin down that EveryLock makes every lock request fail, and that Nothing leaves locking as it normally is.